The status line always shows hours as decimals ("12.50 h"), even when the user has chosen hours and minutes for summaries and reports. Entry lists also give no running totals: a day in a flat list, or a group in the tree, does not show the hours and amounts of its entries. The status line should follow the chosen hours format, and lists should be able to show per-day and per-group totals. Every total should match the sum of the durations printed above it.

Right now HoursTotal, hoursText and minutesOf are declared in the summary header, next to SummaryRows and the status/amount breakdowns. HoursTotal adds durations two ways: in hundredths, and in the whole minutes each one prints as under h:mm. That way a total matches its printed parts, since 0.66 h and 0.67 h both print as 0:40. PeriodTotals does not use any of this. It keeps raw hundredths and prints them with hundredthsText, so it only ever shows decimals. The new list totals need the same arithmetic. I don't want the status line, the row model and the tree view to all include the summary header for one struct. So I'm moving HoursTotal and its three helpers into a small header of their own and including it here, which keeps the summary code compiling unchanged.

PeriodTotals will hold two HoursTotal values instead of hundredths. Its remove() then needs a matching HoursTotal::remove that undoes add() exactly, minutes included, so that adding an entry and taking it off again leaves the total as it was. The status line has always put a space before its unit. So I'll strip the trailing "h" from hoursText's decimal form and append " h", keeping "12.50 h" as it looks today. Tests should cover the status text in both formats, symmetric add and remove, and a minutes total that differs from rounding the summed hundredths.